Preset names far longer than any preset file can carry are not handled well. A host can restore a session whose preset name runs to megabytes. That name should be cut to the longest name a preset file can actually have, and the same cut name should appear in the preset list, fill the save dialog, save to disk and go back into the saved state. Any name that save accepts, up to that limit and including names ending in multi-byte characters, should also be deletable to the trash every time. This should still work when the same name is saved and deleted more than once.

The editor already refuses a typed name that is too long: the existing test expects a "Problem saving preset" message and an empty preset folder. Nothing, as far as I can tell, limits a name that arrives through setStateInformation. A host can hand back a "Preset" attribute of half a megabyte or more. That name probably flows straight into the current name, the list's text and the save dialog's field. Saving it then fails, and painting a text field with millions of characters is costly.

The limit comes from the file system. A name component holds 255 bytes, and the preset file adds a four-byte extension, so a name can be at most 251 bytes of UTF-8. Deleting has its own limit. The freedesktop trash writes an info record named after the trashed file plus ".trashinfo", which is ten more bytes. So a preset file whose name is near 255 bytes gets no record unless the trash shortens the name. A second delete of the same name also needs a different trashed name, otherwise it clashes with the first.

I want the cut made where the name enters, when StateBlock reads the state. Cutting only at save time would still let a huge name be shown and echoed back to the host. The cut has to count UTF-8 bytes rather than characters, and it must never split a multi-byte sequence. So 300 é characters become 125, and the four-byte note case keeps only whole characters. The same rule belongs in the save dialog's field: a prefilled or pasted name should be trimmed to the longest savable name, and typing past it should add nothing. The trash then has to shorten over-long names while keeping them unique. A name that fits with its record suffix should stay as it is.

Edge cases I care about: exactly 251 bytes is kept whole and 252 bytes is cut. Names from 240 to 251 bytes sit on both sides of the point where the trash must start shortening. Odd byte counts ending in é check that byte and character lengths are not mixed up. The second save of the same name lands on an existing file, so the overwrite question must be answered yes.

In this editor test file, I add a test that shows the editor on the desktop and restores state with 500000 and 2<<20 character names. It expects the current name and the list text to be the 251-character cut, and takes snapshots so the painting really runs. It then opens the save dialog, checks the prefilled field, saves, and confirms that the file exists, the dialog closes, and the written state carries the cut name. The loop runs twice so the second round overwrites the first round's file.

A second test saves and deletes each name from 240 to 251 bytes twice. After each delete, the file and its list entry must be gone. The trash's info folder must then hold exactly two records whose Path matches the encoded full path, and each record's trashed file must exist. The preset folder ends empty. Companion tests pin the StateBlock cut and round trip, the dialog's paste trimming, and the trash's unique shortened names.